When the SAT returns a layout version that differs from the configured input-data version, the configuration is silently overwritten. The log should record that the value changed, showing both the old and the new version. Without that, support cannot see when or why the setting changed.

Right now VerificaVersaoLayoutSAT logs the layout version the SAT returns and compares it with cfg.versaoDadosEnt using qFuzzyCompare. If the two match it returns early. If they differ it overwrites cfg.versaoDadosEnt, persists the value through gravaReal under Cfg_SAT_VersaoDadosEnt, and updates sat.versaoDadosEnt. None of this says what the previous value was. Anyone reading the log sees the returned version but cannot tell whether the setting was actually changed, or what it used to be.

The fix is one extra GravaLog call placed after the equality check and before the assignment. At that point cfg.versaoDadosEnt still holds the old value, so the message can show both versions. Both numbers go through FloatParaTexto, the same formatting the existing log line uses. Putting the message inside the mismatch branch means it appears only when a change really happens, not on every check. A test should confirm the message appears with the old and new values when the versions differ, and that nothing extra is logged when they match.